The benchmark programs each carry their own copy of the same timing helpers: a clock alias, a milliseconds conversion and, in several places, a median-of-runs timer. The copies can drift apart and make figures hard to compare. There should be one shared definition that every benchmark uses.

This header, in namespace bench, currently defines a steady_clock alias named Clock and an inline Ms that turns a Clock::duration into milliseconds as a double. It sits next to the virtual controller helper and CpuSeconds. At least two benchmark sources define Ms again inside their anonymous namespaces, along with an identical Median that times f over `runs` calls, sorts the results and returns t[t.size()/2]. Those sources refer to Clock unqualified, probably picking it up from this header.

I plan to move Clock, Ms and Median into a small dedicated timing header. This header and the benchmarks will include it, and the benchmarks will pull the names in with using-declarations. That way their call sites stay unchanged. I could instead put Median here, but that would tie pure timing code to the sim_process dependency. Once the change is in, Ms must not be defined in both headers, or the build breaks with a redefinition. I also still need to check that every file that uses Clock or Ms reaches the new header. A build of all the benchmarks is the real check, and Median's result for even run counts should stay the upper-middle element.